The HTTP transfer component takes in the server's whole answer with no upper bound. A broken or hostile server that sends, or claims to send, a huge body makes the client hold all of it in memory until the connection finishes. That can exhaust memory. An answer past a size limit should be an error with a clear reason in ResponseInfo. The transfer should stop as soon as the limit is passed, no partial answer should remain readable, and callers (tests included) need a way to set the limit.

Today Execute connects readyRead only to raise the ReceivingResponse notification once. Finished then does `m_answer = reply->readAll()` after the reply is complete. Qt buffers the entire body inside the reply in the meantime, so memory grows with whatever the server sends. The size check has to happen while data arrives, not at the end. A check on the declared Content-Length alone is not enough, because chunked or lying answers would pass it.

I'll give the class an m_answerLimit, defaulting to a maximum well above any real exchange, and a setter. I'll add a ReadArrived helper that reads at most limit + 1 − m_answer.size() bytes into m_answer. If the answer then exceeds the limit, it cancels the reply when the reply is still the current one, clears the answer, sets "The answer is larger than N bytes" in ResponseInfo and notifies Error. readyRead calls it each time, and Finished calls it for the remainder, returning early on failure. I'll also cap the reply's read buffer with setReadBufferSize at the smaller of limit + 1 and 1 MB. That lets Qt stop pulling from the socket instead of buffering ahead of my check. The transport-failure path in Finished should also clear m_answer, since partial data now accumulates before the end.

A test should use a local server that declares a body far over a small limit and streams it as fast as the client reads. It should expect the last state to be Error with that exact message and an empty GetChunk. It should also expect the client to hang up and the server to have sent only a small fraction of the declared size.